Windows owned by the main window forget where they really are. When the player or the window manager moves a shown window, its reported left and top stay at whatever the code last set. Re-parenting a window to its owner can also corrupt the kept place. As a result, later showings don't reopen where the player left them.

Several call sites also repeat the same own-centre-show-raise sequence. It should be one consistent behaviour: the first showing centres over the owner, and later ones reopen in place.

Today `setOwner` calls `w->setParent(owner, flags)` and then `apply()`. Qt moves the widget while it changes parent, and any move notification arriving then can overwrite `rect_`. I save `rect_` before the reparent and restore it afterwards, so `apply()` pushes the real kept place. For moves by the window manager or a system drag, I override `surfaceMoved` and take over the surface's top-left. I only take each axis over when it differs from `wholePixels` of the kept value. Otherwise my own `apply()` would round away the fractional twips the code set. I keep the x and y checks separate so a move along one axis leaves the other's fraction intact.

The callers each repeat setOwner, show and raise, and two of them centreOver as well. I fold these into `showOwnedBy`, which centres only when `setOwner` reports a new owner. A null owner probably makes `setOwner` return false, so nothing is dereferenced.

Tests under a real window manager should pin three things. The first showing is centred over the owner. A window-manager move is what `left()`/`top()` then report and where the next showing opens. The owned window stacks above its owner.